The main window's Qt face and its Win32 counterpart behave differently in places where they should not. Pressing Alt with a letter should open the menu whose title starts with that letter, but which menu that is, and what Escape does after an Alt that opened nothing, should be decided once for both faces. Under Wine, Alt with a letter currently opens no menu at all. The Qt window also needs to show the fix dialog the core now asks for and to follow the core's choice of text encoding for the game view and the menu text. Finally, the command routing that passes unhandled commands on to another target is no longer used and should go.

Today CMainDlg in the Qt face derives from QDialog, CCmdTarget and the core's WindowFace. OnCmdMsg and m_pNextTarget let a command that the window does not handle travel on to another target. Every command already goes to the window core, though, so that chain is dead weight. I drop the CCmdTarget base, the override, SetNextCommandTarget and the pointer, and the comment on OnCommand now says that the core handles the commands. The include of the command-target header goes with it. I still need to look through the project for any caller of SetNextCommandTarget.

The Alt shortcuts are the real problem. CreateMenuBar makes one QShortcut per title from its first letter and opens that title directly. Two titles with the same letter would therefore register the same shortcut twice, which is ambiguous. The Win32 face has no fallback at all under Wine. I want the core to decide through m_core.OnMenuKey, returning a menu index or nothing. Both faces then only carry out the answer: the Qt face through a private OpenMenu(index), the Win32 face through WM_MENUCHAR. On the Qt side I register each letter only once. I also declare OnAltKey(const QKeyEvent&), which returns false for every key other than Alt with a letter, so that key events can reach the core too. Escape right after an Alt that opened nothing has to do nothing, and any other key ends that state. That is why the Win32 face now also reports DialogKey::Other.

The WindowFace interface gains RunFixDialog(text, canWrite), returning whether the user accepted, and SetMenuTextEncoding. SetGameView now also takes a ReportEncoding. The Qt face has to override all three, or it won't compile. The encoding menu's title now comes from core::kEncodingMenuTitle, so both faces show the same string. CreateProgressPanel takes the DialogUnits instead of a ready-made report rectangle. The panel's layout probably then comes from the core's progress_panel in dialog units, scaled the same way on both faces. A forward declaration of DialogUnits is enough in the header.

The tests drive the core through a recording face, and they should pin down four things. First, OnMenuKey returns the right index for each letter, including duplicate and unknown letters. Second, Escape after an Alt that opened no menu neither closes the window nor cancels a check. Third, a following other key restores the normal behaviour of Escape. Fourth, RunFixDialog is called with the expected text and canWrite flag, and its answer is respected.